Every FTP download opens its own control connection and logs in, even when the previous job in the queue just finished on the same server with the same credentials. A queue of many small files from one server therefore pays a full connect and login for each file. This is slow, and some servers throttle or refuse rapid repeated logins. I want a finished plain-FTP download to hand its healthy, logged-in connection on to the next download for the same server and settings. If that connection turns out to be unusable, the job should quietly log in afresh rather than fail.

Today `TFtpJob::Attempt` always logs "Connecting to" and calls `ftpcli->Login()`. When a download ends, in `ftpcliFileReceived` or `ftpcliListingDone`, it calls `ftpcli->Disconnect()`. `infoConnected` logs the address, starts `GetResponse` and sets the connected state. `infoDisconnected` leads to `FtpDisconnected`, which stops the timer, logs "Disconnected from remote server" and calls `FHost.AttemptEnded`. Nothing outlives the job, so each download pays for a full login.

I'll give the job an optional session pool, set from outside, and work out a key for sharing. The key covers scheme, lower-cased server, port, username, password, proxy type, server, port and credentials, passive or active mode, and trust file, joined with NUL so no field can bleed into the next. Returning an empty key means no pooling. That happens when there is no pool, when the job is an upload, or when Security is not secNone. TLS sessions can't simply be detached as a socket handle, so I leave them out rather than try.

The trickier part is the directory. A fresh login starts wherever the server chooses, and the job's `InitialDirectory` may be relative to that. On a reused connection I can only be sure where a relative path leads if I know the login directory. So I only take a kept session when the directory is absolute, or when it is empty and the pool can give one that recorded its login directory. That second condition is the flag passed to `Take`. Taking a kept session goes through the same `Connected` helper I split out of `infoConnected`, with a log note that the connection was kept. Then the client's `LoginKept` adopts the handle.

A kept connection may have died while it sat idle, or the server may reject the CWD. I track this in a small state: None, Entering, Abandoned. While Entering, any non-2xx reply, an error or a disconnect abandons the kept connection. That stops the timer, disconnects, and queues one fresh `Login` on the event loop, because the client is still in the middle of reporting. The queued call checks that the state is still Abandoned and that `FtpActive` is still true. That way a `Close`, `Disconnect` or timeout in between, each of which resets the state to None, cancels it. A disconnect while Abandoned is swallowed so the attempt isn't reported as over. `ftpcliLoggedIn` clears the state. The kept path also skips the normal reply-code handling, so a kept session's replies don't drive the job's usual reply logic.

At the end, `EndSession` replaces the plain disconnect after a complete file or a listing. If there is no key, it disconnects as before. Otherwise `KeepSession` decides whether the session is healthy: idle, logged in, no stray or pending replies, no data socket, and a last reply of 2xx. If not, it closes the session itself. If it is healthy, the pool gets it, and `AttemptOver` reports "Logged-in connection kept for the next download". I pulled that shared tail out of `FtpDisconnected`, because no disconnect event will come to finish the attempt. An incomplete file still disconnects outright.

Tests should pin down several things. Two sequential downloads on the same key reuse one connection. A relative directory with a known login directory is never reused wrongly. A dead kept socket falls back to exactly one fresh login with no error report. Closing the job during the fallback prevents the login. Uploads and TLS jobs never touch the pool.